When the plugin's own interface changes parameters outside an edit gesture (loading a preset, undo or redo, resetting to defaults), the VST host never hears of it. The host's parameter display goes stale. The host should be told to re-read the parameters, once per such change.

Today the VST wrapper reports parameter changes only through the normal automation path, with setParameterAutomated during edit gestures. A preset load or undo step sets values directly on the internals, so the host keeps showing old values. The shared internals now expose a refresh command hook, an OnUserChangedParameter entry point and a begin/end span. In the VST class I need a small RefreshHost that calls updateDisplay. I hold it as a command in m_hostRefresh, register it with the internals in Construct, and clear it in the destructor before anything else goes away, so a late change cannot call into a dying plugin.

I also forward OnUserChangedParameter from the plugin so the parameter objects can reach it. I call updateDisplay rather than setParameterAutomated for each parameter, because a preset touches many parameters at once. One refresh per span, driven by the internals' grouping, avoids flooding the host. The refresh runs on the thread that made the change. A test should check that a DeSerialize of several values triggers exactly one refresh, and that none fires after destruction.